The client reads every answer body in full, however large it is: API answers, error answers and form answers alike. A huge or runaway answer can exhaust memory. Form posts should stop reading once a body gets too large and return only the status, without a parsed body.

Right now Client::PostForm sends the form request with no cap on the body. It puts the status into a FormResponse and runs ParseJsonQuietly on whatever body arrived. Request and ApiErrorFromResponse are getting a shared answer-size limit, and the transport now gains a maxBodyBytes field on HttpRequest plus a bodyTruncated flag on HttpResponse. So PostForm should set request.maxBodyBytes to kMaxAnswerBodyBytes like the other paths. If the body is too large, it should return the response with only the status filled in. I'd rather do that than try to parse a cut body, which at best fails and at worst parses a prefix into something misleading.

I use the shared AnswerBodyTooLarge check, not bodyTruncated alone. It also catches a body longer than the limit from a transport that ignores maxBodyBytes, such as a fake in tests. Callers of PostForm probably already handle a status with a null body, since a body that is not JSON gives the same result, but that is worth a look. A test should post to a form endpoint that answers with more than kMaxAnswerBodyBytes and check two things: the status comes back, and the body stays empty.